When a finished batch is handed over, the held byte count is reduced by walking every line of the slot again and re-summing its size. That sum repeats the one made when the batch was stored. The amount released at hand-over should be exactly the amount charged when the batch finished, without a second pass over the lines.

Right now search_batch charges held_.bytes by looping over the batch's lines and adding each size plus one for the line feed. Later, hand_over loops over s.lines again to subtract the same figure, then loops a third time to feed each line to budget_.take. The charge and the release are two separate computations that only agree while s.lines stays unchanged between them. The hand-over pass also does extra per-line work under the lock. I'd rather record the total once and reuse it.

So I give Slot a byte total for its lines. search_batch resets it and fills it before moving lines into the slot, then adds it to held_.bytes. hand_over subtracts the stored value, leaving the budget loop as it is. Slots are probably reused, so resetting the total on every store matters. An empty batch should give zero. A test should check that held_.bytes returns to its starting value after every slot is handed over, including when budget_.take stops the loop early.